When a dispatcher finds the message queue empty, it goes straight to sleep on the condition variable. The next frame then pays for a full sleep and wake-up, which adds latency to every back-to-back request/reply exchange. A dispatcher whose next frame arrives within a moment should pick it up without that cost. Behaviour when the queue stays idle should not change.

Right now `Pop` takes `m_lock`. If `m_frames` is empty, `m_bInterrupted` is false and `idleMs > 0`, it sets `m_bWaiting` and blocks on `m_frameQueued`, and `Push` then has to notify it. For tight exchanges, where a reply frame lands microseconds later, the dispatcher has already gone to sleep. We pay the futex wake and a reschedule on every frame.

I want a short spin before the lock, but polling `m_frames.empty()` without `m_lock` would be a data race. So I keep an atomic `m_nFrames` that mirrors `m_frames.size()`. It is stored under the lock after each push and each pop, and read lock-free in the spin. It is only a hint: the locked check that follows still decides, so a stale read just means a wasted spin or a normal wait.

I reuse the shared `SpinWait` helper with `kHandOverSpin`, the same pattern `Transact` now uses for `replyEvent`. I spin only when `idleMs > 0`, so non-waiting pops stay instant. The class comment needs updating to say the dispatcher polls briefly first.

Tests should check that:
- a frame pushed during the spin is popped;
- an empty queue still times out;
- interruption still returns;
- the single-dispatcher handoff via `m_bDispatching` is unchanged.